The version download can wait forever when a server accepts the request and then sends nothing. A check for a new version should not hang. When no data arrives for a set number of seconds, the download should end as a failure that says the server did not answer.

Today TVersionDownload starts a GET, writes body bytes as readyRead arrives, and ends only on the reply's finished signal or on its own failure. If those never come, a silent server leaves the request open indefinitely. MaxBytes guards against too much data, but nothing guards against no data. I want a public TimeoutSeconds next to MaxBytes, with 0 meaning no limit, so existing callers keep today's behaviour. It should be a silence timeout, not a total one, so a slow but steady download still completes.

A single-shot QTimer member is the right fit. Start and every sign of life restart it: metaDataChanged covers headers and redirects, and each block read in ReadBlock covers body bytes. ReplyFinished stops it. On timeout it goes through FailWith so Finished still follows exactly once, and the message names the server's host and the wait. Tests should check that a stalled server fails after the timeout, that trickling data does not fail, and that 0 never fires.